When two workstations open the same contract and both save, the second save silently overwrites the first, and the change log records it against whatever the row held. Two people renewing the same running contract at once can both succeed, which leaves two renewals standing. Contract saves should notice when the contract changed after it was loaded and tell the user to reload before saving. Only one renewal of a running contract should go through. Customer edits made from the contract screen should also count as changes, so that a stale customer dialog notices them.

Today updateContract reads the existing row through readContract, raises kNoContractText if the id is null or no row comes back, and then runs a plain UPDATE keyed on CONTRACTID. It never checks the affected-row count. extendContract checks that CON_STATUS is '1' on the row it read, then runs an unconditional UPDATE that sets the new status. Between that read and the write, another session can edit or renew the same contract, and nothing here notices.

The shared helpers give me what I need. Each edited record carries a ROW_VERSION that every save raises. RowVersionCondition turns a caller-supplied @ROW_VERSION into an extra " AND ROW_VERSION = ?" condition, or into nothing when the caller passed none. kNextRowVersion goes at the end of a SET list. RaiseNotUpdated tells "row changed" (kRowChangedText) apart from "row gone" when an update matches nothing. So readContract has to return ROW_VERSION as a field, which lets the dialog load it and send it back. updateContract appends the version condition and the bump, and passes a zero-row result to RaiseNotUpdated with kNoContractText as the missing-row message. When the caller sends no version, behaviour stays as it is now, apart from the bump.

The change log is the subtle part. writeChangeLog compares against the row captured before the update, so that row has to be the one the update actually replaces. I lock it first with a SELECT … plus ForUpdate(s) inside the transaction, before readContract. On PostgreSQL this holds the row until commit. On SQLite ForUpdate is empty because the write transaction already holds everything. I lock rather than rely on the version check alone because callers that pass no version would otherwise log a diff against a stale row.

For extendContract a version check is the wrong tool. The rule is "only a running contract can be renewed", so I make the update conditional on CON_STATUS = '1' and raise kRenewRunningOnlyText when no row changes. Whichever renewal commits first ends the contract, and the second one finds nothing to end. It also bumps ROW_VERSION, so an open edit dialog for that contract becomes stale. updateContractCustomer writes to Customer from the contract screen. It gets the bump but no version check, since this path has no customer version loaded. That way a customer dialog opened elsewhere will see its save refused. The updateCustomer path in the customer logic gets the matching check separately.

Outside this file, WContract_MST and Customer both need a ROW_VERSION column with a starting value. That probably lives in the schema code and needs a look. The contract and customer dialogs also need to keep the loaded ROW_VERSION and pass it back as @ROW_VERSION, which I still need to check. Anything else that updates WContract_MST without the bump leaves the version unchanged, so other writers to this table should be reviewed too.

Tests should cover these cases:
- A save with a matching version succeeds and the stored ROW_VERSION goes up by one.
- A save with an older version fails with kRowChangedText and leaves the row untouched.
- A save against a missing contract raises kNoContractText.
- A save without @ROW_VERSION still succeeds.
- Two renewals of the same running contract leave exactly one applied, and the second raises kRenewRunningOnlyText.
- An edit through updateContractCustomer makes a later customer save that carries the old version fail.